Settings file: hand-typed Windows paths get mangled, lone-CR line endings break reading, and an unread file gets a misleading write error

People edit the settings file by hand. A line such as libraryFile=C:\Music\x.vql comes back with its backslashes gone, because every backslash is read as the start of an escape. Paths should be kept exactly as typed, and they should be saved in that same readable form. A file whose lines end in a bare CR should read like any other text file the program reads. When an existing settings file could not be read, the reason given for not saving it should say so, not name some unrelated disk problem.

Right now escape doubles every backslash, and unescape treats any backslash followed by a character as an escape. It turns "n" into a line feed and "r" into a carriage return, and for any other character it keeps that character and drops the backslash. A value the program wrote itself survives this round trip. A value a person typed does not: "C:\Music\x.vql" reads back as "C:Musicx.vql". Also, a backslash in the middle of a path before an "n" or "r" silently becomes a line break.

I want the store's escapes to be exactly "\\", "\n" and "\r", and nothing else. In unescape, a backslash counts as an escape only when the next character is one of backslash, n or r. Any other backslash, including one at the very end, is kept as written. I could keep escape as it is, because doubled backslashes still read back correctly. But then the first save would turn a hand-typed path into "C:\\Music\\x.vql", which is not what the person wrote and is awkward to edit again. So escape should double a backslash only when the reader would otherwise misread it: when it is followed by a backslash, "n" or "r", or by a real line feed or carriage return. The last two are needed because those characters are themselves written as "\n" and "\r", so a lone backslash before them would pair up wrongly. Files written the old way still read correctly, since their doubled backslashes are still a recognised escape.

The edge cases need care. A trailing backslash must stay a single backslash in both directions. "\\n" in a file must read as a backslash followed by "n", not as a line break. A value made of a backslash followed by a newline must write as "\\\n" and read back unchanged. I also switch the loop indexes to qsizetype to match QString.

Loading currently splits only on LF and chops one trailing CR. A file saved with bare CR endings therefore becomes a single line, and every setting in it is lost. textfile::splitLines already handles CR LF, CR and LF, so I use that. A value's own line breaks are escaped, so splitting on CR cannot cut a value in two.

whyNotWritten asks fs::whyNotWritten about the path and the last size. When load gave up because the file could not be read, g_fileUnread is set, and writing is probably refused so that what the file holds is not lost. In that case the disk-based explanation is wrong. So when g_fileUnread is set and the file exists, I return a reason that says it could not be read and that writing would replace it. This matches the wording the feeds list now uses.

To let tests watch a replace happen, I add optional callbacks around fs::commitWhole. One gets the open handle just before the replace, and the other gets whether the replace succeeded. A setter installs both. The return value of write is unchanged. Tests should pin down the round trip of hand-typed paths and of values containing backslash-n, trailing backslashes and embedded line breaks. They should check that old doubled-backslash files still read correctly, that a file with bare CR endings loads, and what whyNotWritten reports for an existing file that could not be read.